Opening a large SEG-Y volume that is not already in the page cache is slow. Reading a section across the file's sorting is slow too, for example an xline in an inline-sorted file. Each touches traces spread far apart in the file, and each of those traces waits for the disk in turn. The header position check on open and the amplitude statistics sample have the same problem. These cold, scattered reads should run as fast as the disk can serve them together, not one seek at a time. That way, opening a file and paging through crosslines feel responsive on a cold cache. The results must not change.

Today `SegyVolumeFile` reads traces through a memory map. In `check_trace_positions` it spaces about `CHECKED_TRACES` traces evenly with `step`, adds the last trace if the stride misses it, and calls `check` on each one in turn. `amplitude_stats` samples `used` traces at `i * traces / used` inside `map_->copy`. In `read`, the iline and xline cases walk rows through `trace_of`. They software-prefetch the next trace before copying the current one. That prefetch only helps when the pages are already resident. On a cold file every trace is a page fault, and each fault blocks until the disk returns. A line across the sorting lands one trace every few megabytes, so the disk gets a strict queue of single requests.

The cure is to tell the kernel which bytes I need before I touch them. Then the requests are in flight together and the disk can overlap or reorder them. `MappedFile` already has `populate`, but that faults in the whole mapping, which is the wrong tool for a handful of scattered traces in a huge file. Instead I give `MappedFile` a `will_need(offset, length)` that calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. It is best effort and returns at once. I also add `resident(offset)`, which asks `mincore` about the page holding that byte. On the volume side, a private `announce(traces, bytes)` turns trace indices into offsets with `trace0_ + trace * trace_stride()`. It then announces each one.

For the header check I gather the trace indices into a vector first. I announce `SEGY_TRACE_HEADER_SIZE` bytes for each and only then run the checks, so they stay in the same order as before. That code runs from the constructor, so `map_` has to exist earlier. I move the `MappedFile` construction ahead of `read_headers`. It is still inside the try block, so a failure still closes the segy handle. For the statistics I compute the sampled indices once and announce a full `trace_stride()` for each. The copy loop then reads from that same vector, so the traces it visits are exactly the ones announced.

In `read` I hoist `trace_of` out of the copy callback. I announce only when the section is scattered, which means an xline in an inline-sorted file or an iline in any other file. Along the sorting the kernel's own readahead already streams the data. Depth slices keep their strided pass. Building a vector of every row's offset and issuing that many `fadvise` calls is not free. So I skip it when the first trace's page is already resident, which is a cheap hint that the section is warm. If `mincore` fails, `resident` reports true. That errs toward skipping the announce, and the read stays correct either way. The page rounding uses `sysconf(_SC_PAGESIZE)`, because `mincore` wants a page-aligned address.

The edge cases are a single-trace file, where `step` is 1 and no duplicate last trace is added, and a trace near the end of the file, where `fadvise` past EOF is harmless. A failed advise changes nothing but speed. None of this alters values, so correctness tests should confirm that sections, header checks and statistics are byte-identical with and without the hints. A test could also pin down that `resident` is true right after a read. Timing on a cold cache is hard to assert in CI, so I would measure that by hand after dropping caches.

Separately, `SeismicVolume`'s progress handler decides whether to log the "building the section cache" line by testing `!progress_`. Without a main window, `progress_` probably stays null, so the line repeats on every progress signal. A `pass_announced_` flag makes it log once.